The HTTP client can only run one download at a time. Download blocks in a loop of its own until the transfer ends, throws on failure, and keeps its options, outcome and progress callbacks on the client itself. So a second page cannot be fetched while a slow one waits, and handlers run re-entrantly inside the loop. I want downloads that run side by side on the window's event loop. Each should carry its own request options, progress reporting and outcome, and should report its end by a callback instead of an exception. Each should also be cuttable on its own, with cookies still shared across all downloads.

Today HttpClient::Download runs RunExchange for each hop. That creates an Exchange on the stack, starts the shared connectTimer_, and spins processEvents until the exchange finishes. Everything a download needs lives on the client: options_, outcome_, exchange_, running_ and stop_, plus the OnWorkBegin, OnWork and OnWorkEnd callbacks. Failure is signalled by throwing HttpFailure. Disconnect sets stop_ and cuts the one current exchange. This design is why only one transfer can exist, and why Disconnect must cope with being called from a handler nested inside that loop.

The root cause is the blocking shape, so patching around it won't work. I could keep Download and allow nesting, but a second Download started from inside the first's loop would have to finish before the outer one could return. That is not side by side. Instead I make the client asynchronous. Start takes the address, the sink, the RequestOptions and an Events bundle (workBegin, work, workEnd, done), and returns a DownloadId. A private Download struct holds the per-download state: sink, options, events, outcome, the current target, a request count, a stop flag and the owning Exchange. The client keeps these in an unordered_map keyed by id, and Running() reports the map's size. Start's comment will say that the sink must outlive done.

The Exchange turns into a state machine. Begin starts the connect, and it owns its own connect timer, because one shared timer cannot serve several connections. When it ends it reports an Ending kind (Final, KeptPart, Redirect, Refused or Failed) with an error text or the next target. It tells the client from the event loop, not from within the socket's own signal, so the socket is never closed inside its emission. ExchangeEnded then either calls FollowRedirect and StartExchange for the next hop, or calls Finish. Finish removes the download from the map and calls done. done must come exactly once and never synchronously from Start or Cut. Callers would otherwise reenter their own state, and a Start that fails at once would call back before the caller has even stored the id.

Cut replaces Disconnect. A cut during the final body of announced length, or during a body read until close, keeps the part that arrived (bodyCut). Any other cut fails with "the download was stopped". I also add CutAll for window closing. Edge cases to handle: Cut on an id that is unknown or already finished should do nothing, a cut from inside that download's own work callback, a cut between redirect hops, and destroying the client while downloads are live. The Exchange destructor disconnects the socket and aborts it, so tearing down the map is clean. Cookies stay in one CookieStore for the whole client, so all downloads share them.

The callers have to change with this. PageFetcher no longer sets the client's progress hooks. It moves from a synchronous GetPage to a Fetch with a done callback and tracks its open download's id so it can Cut it on Stop or in its destructor. The includes drop QTimer, cstdio, exception and stdexcept from the header and add cstdint and unordered_map. The HttpFailure class goes away. Any other code that caught it, or read LastOutcome, Busy or Options, probably needs a look.

Tests get a small helper that starts a download and pumps events until done. The existing cases move to the outcome it returns, and check that Running() drops to zero. The new behaviour to pin down: a slow download paused mid-body while a quick one completes, with Running() at one in between, and each done arriving separately. Also: done never arrives inside Start or Cut, a cut keeps partial body only in the allowed phases, redirects still apply their per-download options, and cookies set by one download are sent by another.